When a sheet is paginated, a merged range that fits on one page is pushed whole onto the next page. That can leave the current page nearly empty, for example when a tall merge such as the colour column spans a block that starts just after the page's first row. Page breaks should avoid splitting merges only where that still leaves the page reasonably full. Otherwise the merge should be cut where the page ends, so output doesn't waste pages.

`pageEnd` starts from the last row that fits in `room`, then loops over `sheet.merges()`. For any merge that straddles the break, starts after `first`, and whose own height fits in `room`, it pulls `next` back to `m.top`. It repeats until nothing moves. The only guard besides `m.top > first` is that the merge fits on a page. So a merge that fits but covers most of a page, like one over a whole block, can shove the break back almost to `first`. That leaves a page holding a row or two.

I'll add one more condition: the rows from `first` through `m.top - 1` must be at least `room / 2` tall before the break moves to `m.top`. If not, the merge is cut at the page end, as happens today for merges taller than a page. I prefer this to shrinking the fit test on the merge, because the cost that matters is the emptiness of the page being left behind. Because of the `m.top > first` guard, `m.top - 1` is never below `first`. I still need to check how `rowsHeight` treats a single-row range. The header comment should be updated to match. Tests should pin down three cases: a merge starting just past half the page moves whole; one starting before half is cut; and chained merges in the loop still respect the half-full rule.